In the service editor, the "新增加選項目" (quick-create add-on) and "從服務項目加入" (import add-ons from another service) buttons in the add-ons section only do anything if some other part of the app has registered a callback beforehand. The same goes for "新增資源" on the resource picker. If nothing was registered, the add-on buttons are not shown and the resource button is disabled. This is easy to get wrong, for example in tests or when the editor opens on its own. The editor should always offer these actions and open the real add-on, import and resource dialogs itself. An add-on that is created or imported must end up ticked on the service being edited.

Today `ServiceAddonsSection` reaches its two actions through file-static `std::function` slots. One is `addonCreator()` and the other is `addonImporter()`, and both are filled in through the static setters `setAddonCreator` and `setAddonImporter`. In `sync()` the quick-create button is built only when `addonCreator()` is set. The import button is built only when `addonImporter()` is set and the store has some other service with an id. `ServiceEditorPage` works the same way with `resourceCreator()`: if no creator is registered, "新增資源" is disabled and its click handler returns early.

The cause is that these hooks are process-wide state that must be set up before the editor opens. A test or a new entry point that skips that setup silently loses the features, and because it is global, one caller can also overwrite another's hook. The indirection was probably there to keep the editor from depending on the add-on and resource editor code. The section already has what it needs for the real dialogs, though: `m_model->store()` and an own id. Calling `showAddonEditor`, `showAddonImportDialog` and `showResourceEditor` directly is simpler than keeping an injection point that everyone must remember to fill. I will drop the statics, the setters and the `if (addonCreator())` guard. The quick-create button is then always built, and the import button is still gated on `others`, because importing from nothing makes no sense.

The callbacks now get data back instead of ids. The add-on editor returns `std::optional<Addon>` and the import dialog returns `QList<Addon>`. I must check both `saved` and `saved->id` before calling `extras()->setAddon(*id, true)`. In the import loop I must skip any `Addon` without an id. The snack still reports `created.size()`, so it counts returned add-ons, not the ones that were ticked. The `QPointer` guard on `self` stays. I still need to check whether the import lambda touches `self->m_model` before confirming `self` is alive: `showAddonImportDialog(self, self->m_model->store(), ...)` dereferences `self` when the click happens. That is fine because the click comes from a child of the section. The resource picker gets the same treatment: call `showResourceEditor(this, m_model->store(), std::nullopt, std::nullopt, ...)` and insert `saved->id` into `resources` when it is present.

Other places need updating too. The declarations of the setters and the `AddonCreator`, `AddonImporter` and `ResourceCreator` typedefs in the headers should probably go. Any code that registered the hooks needs a look, since that wiring becomes dead. This file has to include `addon_import_dialog.h` and `booking_addons_tab.h`, and the page file has to include `resource_editor.h`.

For the test, I open a service that already has add-on 1 chosen and find the visible `addonQuickCreate` button with no prior registration. After clicking it, I wait for a visible `AddonEditorDialog`, fill in a name and a price, and save. The test should then confirm three things: the chosen ids grow to two, the last id (ticked at the end of the order) maps to the new name in the store, and the page frame is dirty.